Every weapon state class in the character code writes out the same three overrides by hand: the weapon id, the weapon key, and a Clone that copies the most-derived type. Each character has its own near-identical helper for this, and this file's bird, boomerang and scythe states repeat it again inline. The repetition invites slips, such as cloning into the wrong type or returning a mismatched code. The goal is a single shared definition of a weapon's identity that every character uses, with weapon behaviour unchanged.

In this file, BirdState, BoomerangState and ScytheState each derive straight from their kind (Bird, Boomerang, Scythe). Each one overrides GetWeaponId to return Code, GetWeaponKey to return Key, and Clone to return a new copy of itself. The per-character helpers (StateOf, WeaponState, State, Identity) do the same thing with a CRTP static_cast. They also expose the code and key as constants, but the names differ: kCode and kKey in most of them, kWeaponId and kWeaponKey in StateOf.

I'll derive these three classes from the shared WeaponIdentity template, passing the self type, the kind, the code and the key, and drop the hand-written overrides. The other helpers can become aliases of that template. I'll give this file no local alias, because its three classes are the only users and an alias would just add one more name. OnVanish and the static Fire functions stay as they are.

There is one thing to watch. After this, each base is a dependent type. Unqualified names inherited from Bird, Boomerang or Scythe inside these templates will no longer be found. Fire only constructs the class and passes it to Launch. OnVanish passes *this. BoomerangState's fan body still needs a check for member access without this->. StateOf's kWeaponId and kWeaponKey names may have callers that now need kCode and kKey, if the shared template only offers those; that needs checking. Clone must still produce the most-derived type, so a test should clone each state and confirm the result has the same id and key. A recorded-match replay should still verify unchanged.